The file-access layer can only open files to read or to create/truncate them. A writer that adds records to an existing file, such as a log several processes share, cannot append to the end, learn the file's size, or cut back a partial write after a failure. Tests also cannot measure how many bytes a run wrote.

Today this header offers OpenForReading and OpenForWriting, which creates or truncates. The other descriptor calls read or write exactly count bytes, or close the file and report a late write error. A test can cap how much WriteFully may write, but it cannot read back how much of that budget is left. An appending writer built on these calls would have to seek to the end before each write, and that races when other processes append to the same file. The layer needs an open mode where every write lands at the end. On POSIX that is probably O_APPEND, and on Windows probably FILE_APPEND_DATA.

I also need FileSize(int fd), so a writer can note where its append starts. TruncateFile lets it roll back a torn append when the disk fills partway. It returns 0 or an errno, the same convention as Close and MakeDirectory. FileSize returns -1 on failure, matching the Open* calls. A getter for the write budget lets tests compute the bytes written as the difference between the budget before and after a run. Tests should check that appending to a missing file creates it, that appends from two descriptors both land at the end, and that truncating after a budget-forced short write restores the earlier size. Each platform's implementation still needs to be written.